If the page's process dies while a report is being sent, a reloaded page cannot learn what became of that send: whether the upload started, and whether the record reached the history. Users then lose track of sends. The send's progress should be tracked so a reloaded page can ask for the outcome and no unseen loss goes unreported.

Today `upload_report` builds the `UploadSession` and hands it to `run_blocking_step` without telling the `RunningSend` anything, so the send's tracker cannot distinguish "refused before upload" from "upload in flight". In the same way, `keep_record` stores `history_kept_as` when saving succeeds, but the send never learns that its record is kept. A reloaded page asking for the outcome, or the program's end reporting losses, cannot tell which kind of loss happened (for example NotSent against something already uploaded). I mark the two points on the send itself: `upload_begun()` right before the upload task starts, and `recorded()` only on the successful save branch. Both calls are guarded by `if (send)` because the pointer may be absent on some paths.

The bookkeeping that turns these marks into outcomes and losses lives in the sends registry, with the new `send_outcome` (a task) and `send_shown` (inline) commands. Their registration and the command table test need updating. A test should pin down the following. A send refused at the PUT is answered by `send_outcome` with the same reply. It stays listed as an unshown NotSent loss until `send_shown` is called. After that the outcome is null and there are no losses left. A malformed `wait` argument is rejected.